Pick Names on the larger maps, such as the United States and North America, is broken. It tries to lay out one name button per item below the map, but there are far more items than buttons that fit there. On those maps, each question should instead offer a small set of names: the asked item mixed with some of its near neighbours, in a new order each time. The player's last answer, with its right or wrong mark, should stay visible beside the set. Keyboard and screen-reader use should keep working. Small maps should behave exactly as they do now.

Today `resetGame` loops over every slot up to `itemCount(m_state)`. It moves the matching `Picture3` button to `buttonSlotPosition(slot, count)` and shows it. `placeKeyboardFocus` then chains the tab order through all of them and focuses the first. That works while the buttons fit in the rows under the map. On a map with more items than the limit, the rows run past the space, so Pick Names is unusable there. The cause is the assumption that every item always gets a button.

I'll add a `choosingNames()` predicate that is true when `allNameButtonsFit(itemCount)` is false, and branch on it. I could page or scroll all the buttons, but that turns each question into a search through dozens of names. I could draw a random handful from the whole map, but that makes most choices easy to rule out by geography. Offering the asked item among its nearest neighbours by label point makes each choice a real test. I'll redraw the set for every question, with the asked item in a random slot, and `nameChoice` will provide this. Its ties go to the lower index, so the neighbour pool is deterministic, and only the draw and the order vary.

In choosing mode, `resetGame` hides all the name buttons and clears `nameChoiceShown` instead of laying them out. `showNameChoice` hides the previous set and asks `nameChoice` for a new one. It places each button with `choiceSlotPosition`, chains the tab order through the set, and focuses the first button. Because the set changes every question, the focus cannot persist the way it does on small maps. So `placeKeyboardFocus` returns early for names when choosing, and `showNameChoice` takes over. In `Picture3_Click`, once the next target is set to white and is still before `pastLastTurn`, I show the next choice. After the last turn nothing new is laid out.

A button can reappear in a later choice still carrying an earlier right or wrong picture and accessible description. That would give the answer away. So each shown button is reloaded plain via `nameButtonPath` with `ButtonMark::None`, and its description is cleared. The marked button itself is usually hidden by the next question, so `showAnswer` copies its picture, accessible name and description onto a separate `lastAnswer` box. When nothing is marked, as with a right answer when names are not left coloured, `lastAnswer` is hidden, and it is also hidden at every reset. Clicks on a button that is not in the current `nameChoiceShown` are ignored. A hidden button should not receive clicks, but a stale index arriving through some other path should not count as an answer either. That check needs `<algorithm>` for `std::find`.

Outside this file, the header needs `nameChoiceShown`, `lastAnswer` and the two new methods. The layout code needs `allNameButtonsFit`, `nameChoice`, `choiceSlotPosition` and `lastAnswerPosition`. `lastAnswer` still needs to be created and placed at `lastAnswerPosition` wherever the form builds its widgets, which I should confirm. Arrow-key navigation now matters on the larger maps too, so the reachability test should run over every map, not just Canada.

Tests should pin down that the threshold sends the small maps and Canada to the full layout and the US and North America maps to the choice. For several items on the US map, including outliers like Hawaii and Rhode Island, every choice should have the right size and contain the asked item exactly once, with no duplicates. Every member should lie within the furthest allowed neighbour's distance. Over repeated draws the sets and the asked item's slot should vary. A map smaller than the choice size should offer everything it has.